Inside model::Document, the working radio data and the band are reached as doc.working and doc.band. Its other members, such as DocFileName, start with a capital. This mix makes the document harder to read and use consistently. The two members should be spelled Working and Band, matching the rest of the struct. Every caller in the CLI commands, the CSV exchange UI, tools and tests should read the same way, and behaviour should not change.

The CLI export and import commands reach the document's channel data as doc.working and its band as doc.band. They pass these to ExportChannelsCsv, CheckCsvImport and the ChannelContext constructor, while a few lines later the import command sets doc.DocFileName in the capitalised style. I am renaming the two fields to Working and Band so the struct follows one convention. A side accessor or alias would leave two spellings alive, so a plain rename is better. The rename is purely mechanical: no call changes its arguments' meaning, order or type, and the save and return-code paths stay as they are.

Because this is a rename of public fields, every user has to move with it, or the build breaks. That includes the sort, batch and set commands, the exchange dialogs' ImportCsv and ExportCsv, the screenshot tool, the CSV command tests and the document report tests. I should search the whole project for remaining .working and .band accesses on Document, and check that they are not unrelated members with the same name. Existing tests need no new assertions, since behaviour is unchanged. Compiling them plus a green run is what pins this down.